The tests for the office-lock check depend on what really runs on the machine. They start children that hold files open, wait with sleeps, and can be thrown off by LibreOffice or other processes of any user. That makes them slow and flaky. Tests should be able to supply the list of local processes the check sees, so the answer is deterministic.

Today AbiertoEnOtroPrograma goes to /proc directly in two places. ProcesoConFicheroAbierto compares each fd symlink target against the canonical path, and OficinaEnMarcha reads comm and stats /proc/pid for the owner uid. Neither can be replaced, so tests have to spawn a shell holding the file open, sleep 200 ms and then kill it. A real soffice.bin running for the test user would also flip the result. I'll add a plain description of a local process to the header (pid, program name, uid, canonical open files), expose the /proc reader, and add a setter that tests can use to supply their own list. An empty function falls back to /proc, and the hook is registered with RegistrarCostura, probably so it is cleared between tests. The check then walks one list and matches a held file or a LibreOffice process of the lock's user, or of any user when the name does not resolve. This header needs QStringList and vector.

Mocking at the level of whole predicates would leave the /proc parsing untested and the matching logic scattered. Substituting only the raw process list keeps that logic in one place. The tests should pin down these cases: a process holding this file versus another file, soffice.bin and soffice for the lock's user, LibreOffice for a different uid, and another program of the same user. The generation test should use the same seam instead of a sleeping child.